The monitor can now sync each meter's log into one or more archives, but it says nothing of where that leaves things. Operators can't tell how far the log is safely kept off the meter, or how each archive is faring. I want the monitor to work out, after every sync, the newest log entry that every archive holds: the archive furthest behind decides, and the answer is nothing while any archive holds none of the meter. I also want /metrics to show, per meter and archive, the newest entry held, the entries added so far and the syncs that failed.

Today a sync yields a SyncResult whose archives vector carries one ArchiveSyncReport per archive: its url, whether it went ok, and an outcome holding runLast (the newest entry it holds) and added (entries written this time). Nothing in the monitor reads these reports yet. The state JSON carries only the time, the meter and its readings. The Prometheus exporter knows of meters and polls but not of archives. So the figures exist and are thrown away.

For "how far is the log kept" I'll add a small static function, LogKeeper::ArchivedUpTo, that takes a SyncResult. It returns the smallest runLast across the archives, and 0 when there are no archives or when any archive reports 0. I take runLast even from an archive whose sync failed. A failed InfluxDB write still leaves what it held before, and that older point is exactly the one that should hold the answer back. Taking only successful archives would overstate it. The monitor keeps the value per meter as archivedUpTo, and StateJson adds "archived" as UTC text only when it is positive, so a meter with no archive or an empty one keeps today's state object.

For /metrics, the exporter gets a Synced(meter, result) call. It keeps, per meter and archive url, three series, each labelled with meter, model and archive. The first is pylax_archive_newest_entry_timestamp_seconds, the latest runLast seen. The second, pylax_archive_entries_total, sums added. The third, pylax_archive_sync_failures_total, counts reports that weren't ok. The archive label is the url as given, so sqlite paths and influx URLs sit side by side under one meter. Model renders as the short name, QM4C, as the existing meter labels already do. The exporter now also includes archive/sync.h. Its listening moves out to a shared HTTP listener, but that doesn't touch what Render produces.

One edge needs care. A failed sync should count once in failures and add nothing to entries, but it shouldn't wipe the newest entry it last reported. Across three syncs where the influx archive fails in the middle, its newest entry should end on the third sync's value. Its entries should total only what the good syncs added. Zero-added syncs must still update the timestamp.

The test pins both parts. A table of archive sets covers ArchivedUpTo:
- a single archive;
- two archives that agree;
- an ok archive ahead of a failed one behind it;
- an older archive first;
- one archive that holds nothing;
- no archives at all.

Then three syncs go through a fresh exporter, adding 50, then 1 with influx failing, then 0. The test checks each expected line whole, newline to newline, so label order and value formatting are held too. Sqlite should show 51 entries and 0 failures, influx 50 and 1, both newest at 1796665454.